When the select-lesson dialog first opens at its default size, the tab row is too narrow for both library captions. One library hides behind the tab row's scroll arrows. The dialog should open wide enough that both tabs show without scrolling, so users can see both libraries.

Right now CFlatTabCtrl::layoutRow treats the row as overflowing when there is more than one tab and the bar's sizeHint width is greater than the control's width. In that case it shows the spin button, which is the pair of scroll arrows. CSelectLessonDlg::OnCreate never checks this, so a dialog created at its initial size can be too narrow for the two long Ukrainian captions. I'll give the tab control a public GetRowWidth that returns the bar's sizeHint width, and have layoutRow use it, so the overflow test and the dialog agree on one number. In OnCreate the dialog then grows to the row width plus 20 for the tab control's margins, and only when that is wider than it already is. It never shrinks, and the height stays as it is.

The margin figure is my assumption about the tab control's insets, so it still needs checking against layoutChildren. The test should create a fresh dialog, show it without resizing, wait until it is exposed, and assert that the tab's spinButton is hidden. Only then should it go on to the existing 500×400 screenshot checks.